The metrics tests only run the daemon with its default thread setup, so nothing checks that the request counters hold up when several pool threads serve requests at once while /metrics is being scraped. I want a test that drives concurrent lookups from several clients through a multi-threaded daemon, scraping all the while. It should check that the per-route request count never goes backwards between scrapes and that, once the clients finish, it equals the exact number of requests sent. A lost or double-counted increment across threads would quietly corrupt the numbers operators rely on.

The metrics test file already has a fixture, metrics_test, whose daemon_config comes from an overridable settings(). It also has helpers: perform, bearer, value_of, scrape, plus good_key_ and port_. Subclasses such as metrics_missing_file_test override settings() to change the daemon. So the cleanest route is another subclass that sets cfg.threads to 4, rather than adding a thread knob to the base fixture. With that, the pool really does spread requests across threads. If counts are kept per thread and summed at scrape time, which the comment about threads' blocks suggests, this is where a missed block or a torn read would show up.

The test starts 4 client threads, each sending 150 authenticated lookups to /v1/lookup/ with varying addresses. Any non-200 reply bumps an atomic failure counter. A scraper thread loops on /metrics until a done flag is set. On each pass it reads the requests_total series for route "/v1/lookup/" and status "200". It marks the run non-monotonic if a scrape fails or the value drops below the previous one. Before the first lookup the series may not exist yet, and value_of probably returns something negative then, so I clamp the value to zero with std::max. The monotonic flag, last value and scrape count are touched only by the scraper thread, and the flag and count are read after join, so plain variables are fine there. The done flag and the failure count need atomics.

After the clients join, I set done and join the scraper. Then I assert zero failures, monotonicity, and at least one scrape, so the check is not vacuous. A final scrape must show exactly clients × per_client. The test needs the atomic, thread and vector headers. If the counters aren't already thread-safe, the metrics code itself may need fixing too, and that still needs a look.